Saving the watch settings loses data. Any Keyword line in the [Watch] section that cannot be watched is dropped without a word, although the user may only need to fix it by hand. The user is also never told which lines are being passed over, or why. If the file changes while the settings dialog is open, by hand or from another run, saving writes the dialog's list over those changes. FoldWidth and Notify are also written one at a time. Saving should keep such lines, report them, and combine the user's edits with whatever the file holds at save time.

Today `ReadWatchList` loads the file, collects the `Keyword<n>` entries by number with the first of a repeated number winning, and silently skips any keyword that `WatchKeywordProblem` rejects or that `WatchKeywordClash` finds repeating an earlier one. `WriteWatchList` then erases every Keyword key and writes the list back numbered from 0. A line the reader skipped is never in the list it writes, so a too-long or otherwise unusable keyword vanishes on the first save. `WatchFoldsWidth`/`WriteWatchFoldsWidth` and `ReadNotify`/`WriteNotify` each go back to the file on their own and write their key separately. Nothing compares what the dialog loaded with what the file holds when it saves.

The settings code is moving to values read once into `ProfileValues` and writes gathered in a `SettingsEdit`, and the feed list is being reworked the same way. So I am replacing the watch functions with one reader that fills a `WatchSettings` struct and a merge that puts into an edit. I considered keeping the per-key read/write helpers and adding a check before writing. That would still be several file writes, and it could not tell "the user changed this" apart from "someone else changed this".

For reading, I keep the numbered, first-wins collection but hold the key as written in the file beside the value. Each skipped line then produces a CP932 message naming `[Watch]`, that key, and the reason. `foldWidth` comes from the bool key. `notify` maps 1 to `kWatchOnly` and 2 to `kNever`; anything else falls back to `kNew`, as it does now.

For writing, a keyword that has a problem keeps its line and its number, so the user can still fix it. A keyword that only clashes with an earlier one adds nothing, so it goes with the old keys. I erase only Keyword keys whose number is not kept. New keywords are numbered upward from 0, stepping over kept numbers so nothing collides, and all of them are set in one call. If the stored usable list already equals the new one, nothing is touched.

The merge is three-way: what the dialog loaded, what it confirms, and what is stored now. If the stored list still equals the loaded one, the edited list wins outright. Otherwise, a keyword the user added is taken unless it clashes with the current list or with what has been merged so far. A keyword the user kept survives only if it is still stored, so a removal made elsewhere holds. Keywords that appeared elsewhere are then appended unless they clash. A keyword the user removed is not brought back, because it was in the loaded list. FoldWidth and Notify go through `PutIfChanged` against the loaded values, so a change made elsewhere to a key the user left alone survives. The callers in the dialog and at start-up still need updating to match.

Tests should pin down several cases:
- An over-long keyword survives a save at its number while new keywords flow around it.
- A duplicate keyword's line disappears.
- The reported message names the key as spelled in the file.
- The first of two equal numbers counts.
- The merge both honours a deletion made elsewhere and keeps an addition made elsewhere.
- An unchanged list writes nothing.
- An out-of-range Notify value falls back to `kNew`.